The benchmark measures the 750 ms feedback pace only on the demo disc. The patient's photographs are never timed. Each photograph has to be decoded in the short gap between its answer and the next tick, which is 0.2 s here. That is exactly where the timer could slip, and today nothing shows it. I want the pace report to cover the photographs at 750 ms with the feedback as well: picture-to-picture error and picture-to-answer error, judged against the same targets as the demo. Every row should also be labelled with its source, so the demo and photograph results can be told apart.

runBenchmarks currently takes three measurements. The first is pace at 500 ms on the demo disc with handsFastest. The second is pace at 750 ms on the demo with feetFastest, and it is the only pace run with the feedback. The third is the idle cost of three 9.8 s waits. The pace table has three rows: the 500 ms interval, the 750 ms interval with feedback, and "picture to answer - 550 ms". The first two use paceTarget, and the answer row uses "worst <= 10". The photographs are never measured with the feedback on. That path is the risky one, because each photograph is decoded in the 0.2 s between its answer and its tick.

I'll add a setup next to feetFastest that sets Control::optPatient and then Control::OptExtreme. I'll run measurePace once more with photographs, 750 and 20 intervals, so it matches the demo run. Rather than copying the two rows for the new source, I'll loop over pairs of a name and a pointer to the Pace. Each pass summarises intervalError and answerError and adds both rows with the existing targets. That keeps the demo and photograph rows the same shape and easy to compare. The names are string literals, so I convert each to std::string before joining it with the rest of the label. The 500 ms row gets a "demo," prefix so every label says where it came from.

Some things need checking. The photographs source has to be usable by measurePace the way demoDisc is. The order of optPatient and OptExtreme may matter if one setting resets the other. Anything that reads these rows by label will see the new names. Running the benchmark should give five pace rows. For the photographs, the answer-error target is the real test: if the decode does not fit in the 0.2 s, the worst error should go past 10 ms and fail that row.